The server profile wizard and the ticker's upload dialog each carry their own private copy of the same helper for a bold, word-wrapped label. If one copy is tweaked, the two dialogs drift apart. Headings and emphasised questions should come from one shared place in the GUI platform code, so every window renders them alike and there is a single spot to change them.

In TForm4, an anonymous-namespace function, boldLabel, creates a QLabel, takes its font, sets bold, applies the font and turns on word wrap. makePage uses it for the "Server Profile Wizard (Step %1 of 5)" banner line and for the optional question above the page body. TForm2 has a line-for-line identical copy in its own anonymous namespace, used for the "Files to Upload" header and the HTML instructions. Other forms may also be growing copies of it, which still needs a look. The duplication is the whole problem.

I am moving the helper into a shared header under platform/gui, next to Dialogs.h and PaletteShades.h, as BoldLabel. It keeps the same (text, parent) signature, so the call sites only change the name and the include. I am keeping the behaviour exactly as it is, bold plus word wrap, so the wizard's wrapped question text and banner look unchanged. I am not folding it into a stylesheet, because the banner already gets BannerStyleSheet and a font-weight rule could clash with that. TForm2 changes in the same way. A small test could build a BoldLabel and check that its font is bold, that wordWrap is on and that the parent is the one given.